A GIF or APNG file that holds only one frame is treated as a one-frame video rather than as a picture, unlike how image viewers show it. Such a file should be read as a still picture, with a picture's handling, including refusing a damaged frame. A GIF with several frames should stay a video, its frames rendered like a clip's.

Today `Start` decides what an input is only from `picture_` and `sequence_`. `refuseDamage_` follows from those flags or from `limits.refuseDamagedFrames`. GIF and APNG have demuxers of their own, so a file in either format probably never counts as a picture, even when it holds a single frame. The codec id cannot settle the question, because the same codec carries both animations and stills. Counting frames is the only way to tell them apart. So before `refuseDamage_` is computed, I set `picture_` when the input is neither a picture nor a sequence and a new `IsStillAnimation` says it holds one frame.

That check applies only to a GIF or APNG video stream in a file with exactly one stream that is not read from memory (`memoryIo_`). A memory source cannot be reopened by its file URL. The check opens the file a second time with its own context, so reading packets does not move the main demuxer. It reads at most two packets and returns true only for exactly one. I must declare the new member in the header. Tests should cover a one-frame GIF rendering as a picture in the picture-kind table, and a five-frame animated GIF still rendering five frames.